The product's names and the legacy registry path ("software\corvantide\zorvikan desktop\") are written out again and again across the code base. They include this file's own copy of the legacy root used to find stand-alone users. Spelling them once would keep them consistent and make a rename a one-place edit.

This file keeps a private kLegacyRoot holding "software\\corvantide\\zorvikan desktop\\". EnumLegacyUsers opens that key under HKEY_CURRENT_USER, then walks its sub-keys for names carrying the " - _Standalone_" separator. The same literal is repeated elsewhere: in the prefs code that defines kLegacyRegistryRoot, in CUserItem::GetLegacyProfileSection, and in the legacy user-prefix formats. Any drift between these copies would make user enumeration and profile-section stripping disagree. So I am gathering the names into one shared ProductNames header. Here I delete the local constant and open kLegacyRegistryRoot from that header instead.

The value must stay byte-for-byte the same, including its lowercase form and trailing backslash. GetLegacyProfileSection strips that exact prefix, so any change there would break it. The old definitions in the prefs code have to go so nothing is defined twice. A test should confirm that a stand-alone sub-key under the legacy root is still enumerated.